The melody command converts the raw reading and notes it is given. It gives different results from the music editor when the input contains the JIS forms of signs typed on Linux (〜 instead of ～) or full-width letters (ＫＯＢＥ turns into kana). The command should read its input the same way the editor's boxes do.

Today `melody` passes `fromUtf8(opts["reading"])` and `fromUtf8(opts["notes"])` directly to `convertMusicPage`. The editors are being changed to normalise what their boxes hold before conversion. The reading goes through `readingAsEntered`, which folds input variants and full-width alphanumerics. The notes only go through `foldInputVariants`. A shell command that skips this folding would report a conversion error, or produce different romaji, for text the editor accepts. That defeats its use for checking editor behaviour from the command line.

I'll call the same helpers the editor's `kakunou` uses rather than copying the folding logic here. `readingAsEntered` is declared alongside the typing editor, so I include `editors/typing_editor.h` and also `engine/input_text.h` for `foldInputVariants`. Notes don't get the full-width alphanumeric fold, to match the editor. Tests should check two things. First, a reading containing 〜 (U+301C) gives the same result as one with ～. Second, a reading containing ＫＯＢＥ converts as ASCII letters, not as こべ.